Today the check command reports only problems. A layout where a field's bits overlap the records' deleted bit is sound, yet it gives no sign of that. Writes through such a field that would change a record's deleted state are refused, which surprises users. The check should name each such field as a warning so users know in advance.

Right now CheckReport carries only ProblemCount and Lines. CheckDatabase fills it from ZEBDatabaseCheck, and that pass reports real problems. An overlap with the deleted bit is not a problem, so it never appears. Users first find out about it when a write is refused.

I will give CheckReport a separate Warnings vector with one line per field, and document it next to Lines. I won't fold these into Lines or ProblemCount, because that would make a sound database fail the check and count against the MaxReportBytes budget. I'll also extend the CheckDatabase comment to say the report includes layout warnings.

The implementation fills Warnings even when ProblemCount is zero. The check command then needs to print each warning as "warning: ..." before its ok/problem verdict. Text fields take up whole bytes, so their span has to be rounded out to bytes. Tables with no records, or whose record size the library cannot tell, are skipped.

A test should build a database with a field covering the last bit of the record. It should check that exactly one warning names that table and field, and that ProblemCount stays 0.